When the CUPS filter prints a five-page job two-up, it should report progress to CUPS once per physical sheet, not once per logical page. Otherwise the page count CUPS sees and accounts for overstates what actually comes out of the printer.

The end-to-end test that runs the filter as CUPS runs it already checks three things in the stream: the %%For line, Duplex, and the "2 1 definenup" for two-up. It then expects a "PAGE: n 1" line for every n from 1 to 5. So it pins the filter to one PAGE: line per input page. For a two-up job that is wrong, because five pages fit on three sheets. The sheet/side counting for booklet and n-up cells that the watermark request code now uses suggests the filter's reporting should follow the same notion of a sheet.

I'll change the loop to expect PAGE: lines for sheets 1 through 3. An existence check alone would still pass if extra lines appeared, so I also need to pin down that no "PAGE: 4" appears. The existing checks stay as they are: the ignored-option warning and the absence of "ERROR:". The filter's page-reporting code itself still needs a look to make sure it counts sheets.